When a template's UI file fails to load, the wizard gives little to act on. For broken JSON, the message reports only a byte offset, while authors find their place in an editor by line and column. The UI file messages are also fixed English strings built by concatenation, so they cannot be translated. The wanted outcome is that a JSON error can be reported as a line and column that match what an author sees in their editor. All the UI file error messages should also become translatable.

Today `UiFile::fromData` parses the decoded text with `QJsonDocument::fromJson`. On failure it sets `InvalidJson` and joins "Error parsing UI file : ", the parser's error string and " (offset N)" with `QStringLiteral` pieces. The missing-pages and no-pages texts are single `QStringLiteral`s, and the `missingMessage` text is built the same way. None of them goes through translation, and the only hint about position is `error.offset`. That is a byte count in the UTF-8 buffer, not where an editor's cursor would be.

I keep the byte array I hand to the parser so the offset can be mapped back onto exactly those bytes. I clamp it with `qBound` against the buffer size, because I don't want to trust it to stay inside. The line number is the count of '\n' bytes before the offset, plus one. For the column I find the start of the current line and decode the bytes from there up to the offset. The decoded length plus one is the column. Counting decoded characters is better than counting bytes, because a line with non-ASCII text before the error would otherwise come out too far right. The column is in UTF-16 units, which probably matches most editors for ordinary text. I store both values as `m_errorLine` and `m_errorColumn` and expose them through `errorLine()` and `errorColumn()`. Callers can then check `errorLine() > 0` to know whether a position is available. That assumes both members are declared in the header with a zero default, and the header still needs a look to add them.

For translation I use `QCoreApplication::translate` with a "UiFile" context, since this class is probably not a QObject and can't use `tr`. The messages use %1/%2 placeholders so word order stays with the translator. The visible text stays the same, which keeps existing prefix checks such as "Error parsing UI file : " passing.

On the caller side, `TemplateOpener` can build details from the UI path plus "line:column". Tests should pin a one-line broken file to an exact position. For `{"pages": [ {"title": } ]}` that should be 1:24. They should also cover an offset at zero and a file with earlier newlines.